The code that turns a job into the printer's data stream is locked inside the filter's main routine. That code writes the PJL header, the optional cover page, the routed job, the collated copy count and the closing UEL, and it always writes to standard output. A printer application now needs to send exactly the same bytes to a device that is not a file descriptor. It needs the same copy-count fallback, the same USB exceptions and the same error reporting, and it should not have to copy that logic or run the filter as a separate process. The CUPS filter must behave exactly as it does today.

Today qorpstopsMain does everything inline after decoding the options. It treats the device as USB only when DEVICE_URI starts with "usb:". It fills JobPassSettings from jr::kPrintTo and, only when that is present, from jr::kCoverSheet. It takes collatedCopies from jr::kCopies, falls back to argv[4] and then to "1". isPlainPositiveNumber accepts a value only if it has at most 10 characters, all of them digits, and lies between 1 and 2147483647. The routine then builds a JobPass with a cover-page closure from coverPageFor. When a routing mode is set and the device is not USB, it writes the header lines straight to the sink. It runs the pass, emits kUEL plus a newline for non-USB devices, and flushes.

The problem is that none of this can be reached except through argc/argv and STDOUT_FILENO. A printer application has its own option store, its own header and its own device. Its only way to get identical output would be to duplicate the routine or to run the filter as a child process and pipe its output. Duplicating means the two copies drift apart in the places that matter most: where the header goes, when the UEL is left out, and which copy counts are accepted. Running a child process adds process management for something that is plain library code.

So I will pull the job-producing part out into a separate unit and let both callers share it. One helper turns the store and the copies argument into JobPassSettings. One predicate decides whether a URI is USB. One function takes the store, the header, the settings, the USB flag, the input descriptor, an OutputSink, the cover-page writer and the two log sinks, and it returns whether the pass succeeded and which read error, if any, occurred. The cover-page closure moves along with it. main keeps what is specific to a filter: reading DEVICE_URI, opening the input file, closing it, printing "unable to read input file", mapping a failure to writeFailed(out.error()) and checking the log files. For the device side, OutputSink gains a constructor that takes a block-writer callback. The printer application can then hand over its device without using a descriptor, and a rejected block sets the sink's error to EIO.

Behaviour must not shift when I move this code. On a read error the pass still has to flush everything before the caller reports the error, and it must also flush when the pass fails. Otherwise the input and output log copies lose exactly the data that shows the failure. The header still goes only to the printer, never to the output log. It is still written only when a routing mode is set and the device is not USB. The UEL trailer is still left out for USB. The read error has to take precedence over the ok flag, so that main prints the read message and not the write one. The coverFlag is still read only when a routing mode exists.

This file then no longer needs JobPass.h or JobRoutingOptions.h. The new header probably has to declare everything main now uses. The printer application's call site still needs a look, in particular what it passes for the copies argument. It has no argv[4], so an empty string or "1" falls back correctly.

Tests should pin down the following. Copy counts of "0", "+3", an 11-digit value and "2147483648" are rejected, while "2147483647" is accepted. The store's value wins over the argument. The header appears only in the non-USB case with a routing mode, and the trailer only in the non-USB case. USB detection is a prefix match on "usb:". A read error is reported with the logs flushed. A sink backed by a writer that returns false ends with ok false and error EIO.